The upload fault test for a controller that hangs up does not build with a compiler held to a standard before C++20. Its check captures a structured binding inside a lambda. The test should build there and compare the CLI's error text exactly as it does now.

When the controller hangs up, the test checks that the CLI ends before kAnswerTimeoutMs. It then uses std::any_of over kHangUpReasons to check that err equals test::with_port of c.stderr_text, plus kHangUpDiagnosis, plus one of the reasons. The lambda captures everything by reference, and that includes c. Since c is a structured binding, capturing it is only allowed from C++20, and an earlier standard rejects the lambda.

I could raise the language standard, but that is too broad a step for one test. An init-capture of c.stderr_text would also work. I prefer to build the fixed prefix into a local string before the lambda and leave a short comment on why. The lambda then captures only plain locals, and it stops repeating the concatenation for every reason. The expected string stays the same because with_port is still applied to the whole concatenation. The branch without a hang-up does not use a lambda, so it stays as it is. The test should still show that the command ends promptly and that exactly one known reason follows the diagnosis.